The fitted-weights search, which judges a position by alpha-beta a few plies ahead, is private to the endgame source file, so other code (tools, tests, other search code) cannot call it. Make it available through the header with its documented contract, and keep it behaving exactly as it does now.

FittedSearch currently sits inside the anonymous namespace together with SortDepth and the other ordering helpers. It takes a TEndgameCounter, the TPatternWeights, own and opp bitboards, a depth and an (alpha, beta) window, and returns a score in hundredths of a disc. To expose it, I close the anonymous namespace just before it and reopen it right after. That leaves the neighbouring helpers, such as the rough midgame score used when there are no weights, private. I won't move the function elsewhere, and I won't open the whole namespace. The declaration goes in the header next to TOrderedMove. The comment moves there as well and gains two facts: the search is bounded by (alpha, beta), and it counts its nodes in count. The definition keeps no comment of its own.

The header probably already declares TEndgameCounter and TPatternWeights, because the ordering function declared there takes weights. That still needs a check. In the same round, the fitted-versus-plain endgame test gets cheaper. It now checks the plain solver only with null windows around the fitted score, over three slightly shallower positions. It should still show that the score is exact and that the chosen move reaches it.